Errors in the script key-value store are built as loose JSON record objects at the point of failure. Messages are assembled from string fragments, and the code that raises an error is tied to the reply format. The write helpers also pass "manifest changed" back through an out-parameter next to an optional error. The store's internal errors should instead be typed values with a code and a subject, turned into reply records only at the edge. Logged and returned record content should be preserved.

Today setUp, writeValue, writeEntry, mergeEntry, applyWrite and writeManifest all return std::optional<boost::json::object>, where an engaged value is a finished error record. The write functions also take a bool& manifestChanged that the caller has to initialise and check afterward. Helpers like checkKey and checkEntryShape call kverrors::storeError with a message prefix and describe(key) or describe(entry). So each error's text is decided at the raise site, and nothing can tell errors apart except by parsing strings. I'll switch to a StoreError carrying a StoreErrorCode, an optional key, a subject value, an optional SystemError cause, and one more field that the argument error fills with the argument's name. StoreStatus is the no-value result, and StoreResult<bool> carries the manifest-changed flag on success. Folding the flag into the return value removes the out-parameter, which is easy to forget. kverrors::recordOf converts an error to a record at the reply and logging boundary. That keeps one place that owns the wording, instead of a second set of string-building helpers.

The header change is only the declarations, but the callers of applyWrite and the setMany/mergeMany loops have to change too. They must read the flag from the result and write the manifest only when some item reports true. The FileRead and ValueRead error fields become std::optional<StoreError>. Tests should confirm that each error kind produces the same record and log text as before: a non-text key, an empty key, an entry that is not a pair, an unknown operation, and a non-list argument. They should also confirm the manifest is written only when an item changed it.